The pipe-network program is hard to read and navigate. The shared state carried through a run is a struct called `Sengen` in a member `d`, and the output channel is `Mesout`. The input readers are numbered `vemra_sub1` to `vemra_sub10`. Their declarations sit in shared catch-all headers, and the run object lives under the application layer. None of these names says what the thing holds or does, and the module boundaries are unclear. I want descriptive names and one header per module, so that someone new can find the hydraulic-table report and the readers without first learning a private vocabulary. The printed output must stay exactly the same.

The hydraulic-table report prints the node table and the pipe table of a case on the final pass, 30 entries to a page. It reaches everything through `run.d`, typed `Sengen`, and writes through `run.out`, typed `Mesout`. It includes `app/run.h` and a shared `reports/reports.h`. The input readers are laid out the same way, as `vemra_sub1` through `vemra_sub10` declared in `input/readers.h`. The trouble is only naming and structure. Neither name says that `d` is the set of tables for the whole run, and a numbered sub tells you nothing until you open it.

I am renaming across the project rather than adding aliases. Keeping the old names behind typedefs would leave two vocabularies in use, and the whole point is to have one. `Sengen` becomes `Tables`, the member becomes `run.tables`, and `Mesout` becomes `OutputChannel`. The run object moves to `model/run.h`, because it is data and not application wiring. Each source file gets its own header and includes it first, so every header is shown to compile on its own. For this file that header is `reports/hydraulic_tables.h`. The readers get names that state what they read, such as `read_control_record_1`, `read_pipe_types` and `read_loop_list`. Their comments move with them, and the shared `skip_section` helper goes into `input/control_records.h`, which the other reader files include. Whatever calls the readers and the report entry points probably needs the new names and includes. Any remaining users of `reports/reports.h` and `input/readers.h` need checking before those headers are removed.

In this file the logic must not move. That covers the small-pipe test at 0.055 for project kind 1, the page counter that resets at 30 unless the entry is the last one, the closing eject in `end_table`, and the early return when `final_pass` is 0. The existing golden-output comparisons of the printed reports and the progress listing should pass byte for byte. That is the test I expect to hold. A full build also catches any reference to a stale name.